Releasing a scene node that owns its own model or material does nothing yet: both calls are placeholders that only report once. The model and material stay in the library's registries and are never freed. Node release should unregister and free both, and clear the node's words.

Today `releaseNode` calls `P3DFreeNodeModel` when the node has an actor and owns its model (flag 0x80), and `P3DFreeNodeMaterial` whenever it owns a material (flag 0x20000). Both are placeholders that only fire `PENDING_ONCE`. Every released node that owns these records therefore leaks them, and the library's model and material registries keep entries pointing at records nobody tracks.

I am replacing the placeholders with real routines. I am also renaming them, because "free" alone hides the step that matters: each record must first come out of its registry, or the registry is left holding a dangling pointer. The header comments will state that the model word (the first saved-model word) and the material word are cleared afterwards. The stub definitions here must go, the call sites in `releaseNode` must use the new names, and the real definitions have to land in the scene code so the link still resolves.

Order matters for the model. It is removed before `P3DRemoveActor`, and only in the branch where the node still has an actor. A zero word should be a no-op.

A test should release a node that owns both records, then check that:
- neither registry still lists them;
- both words are zero;
- a second release does nothing.